The SDK install test does not exercise what a client really does. One case installs the local service's demo SDK from a record typed by hand. The other builds its own SDK archive and manifest in a private data folder. Neither shows that the SDK the demo catalogue offers can be downloaded, unpacked, recorded by the SDK registry with the same details, and removed again. The test should take the SDK straight from the demo catalogue and follow it through the whole cycle. It then fails whenever the catalogue, the demo archive and the registry stop agreeing.

Today the test has two slots, and each starts its own local service through a `start(dataDir)` helper. `demoSdk` points the service at `LocalService::Server::defaultDataDir()`. It builds a `Pk::Sdk` with `makeSdk("sdk-2.19.0-community-linux", "2.19.0")`, filling in edition, OS, sizes and name by hand, and installs it through `Pk::SdkService`. `recordedByRegistry` builds a `PackageFolder` holding copied demo accounts and an `ArchiveWriter` zip. That zip carries a handwritten manifest for `sdk-tessel-linux-2.22.0`. The slot then checks that the `SdkRegistry` records and forgets it. A `cleanup` slot tears everything down after each slot and deletes the data folder.

The weakness is that both cases decide for themselves what an SDK looks like. The hand-made record is not what the catalogue serves, and the handwritten manifest duplicates knowledge that belongs to the demo data. Catalogue ids elsewhere now follow the service's own style, such as `template_first-person1.2.0_3windows`, and entries are keyed by the id a client asks for. So the hardcoded `sdk-2.19.0-community-linux` probably no longer names anything real. A test built that way can pass while the real demo catalogue and its archive disagree.

I'll fold both cases into one, `demoSdkFromTheCatalogue`. It fetches the catalogue with `Pk::SdkProvider` over the same REST client, finds the entry whose id is `tier0_bin_linux-2.19.0`, and installs exactly that record. It keeps the SDK page's wiring: add to the registry on `installed`, remove on `uninstalled`. It then checks the whole chain. The `installed` signal must carry the catalogue id and the folder `data/sdks/tessel_linux_2.19.0_bin`. `added` must carry the same id, and the config key `sdk/installed/<id>` must hold the folder. The record the registry reads back from the installed manifest must match the catalogue entry in name, edition, type, version, internal version and OS type. The folder must contain `utils/README.txt`, and nothing may be left under `data/.tmp`. After uninstall, the registry must no longer hold the id, the config key must be gone, and `data/sdks` must be gone entirely.

I could keep the custom-folder case beside it, but it only proved the registry against a manifest the test invented. Once the demo data itself ships a complete SDK, that case adds maintenance without coverage. It is also the sole user of `ArchiveWriter`, `PackageFolder` and the include of `PackageFolder.h`, so all of that goes. With a single slot and the default data directory, the service can start once in `initTestCase`. Teardown moves to `cleanupTestCase`, which still waits for `Tbb::Queue` to go idle before resetting members. Deleting `data` explicitly is then unnecessary because the temporary directory owns it. I need `<algorithm>` for `std::find_if` and `package/SdkProvider.h` for the provider.

Some edge cases. If the catalogue fetch fails or the id is missing, the slot should fail at a `QVERIFY` rather than dereference an end iterator, so both checks come before copying the entry. The id contains "linux" and the expected folder name is Linux-specific. Whether the demo catalogue serves this entry on every host, or the test simply assumes a Linux build, still needs a look. The constant is described as the full SDK "for this system". The config key is built with `QString::fromLatin1` because the id is now a plain `char` array.

Beyond this file, the demo data must actually contain `tier0_bin_linux-2.19.0`. Its archive needs a manifest the registry accepts and a `utils/README.txt`. The catalogue-wide tests that collect ids by entry key, and the conversion and manifest tests, should agree with the same data. What the test must pin down is that the catalogue record and the recorded manifest describe the same SDK, and that uninstalling leaves no trace in the registry, the config or the `sdks` folder.